The data set benchmark measures only one thing: opening 100,000 patients through the data set and grid model, compared against a forward-only query that reads every row. Now that lists are to open as fast at a million rows as at fifty, that comparison no longer fits. The benchmark has to show, at 100,000 and 1,000,000 rows, how long opening takes until the first screenful is painted, measured against a raw query fetching one screenful. It also has to cover opening on the last row, the wait for the count, scrolling, walking every row, and peak memory per size.

At present the benchmark fills 100,000 rows (a fixed HASTA_SAYISI). It then alternates two things five times. One is hamOku, which reads every column of every row forward-only. The other is veriSetiyleAc, which builds a data set and model, moves to the last row, grabs the viewport and records the VmRSS difference. It reports wall and CPU ratios against a 1.5x target, plus VmHWM. That target only makes sense while the data set buffers every row. Once the data set reads the first window only, opening is no longer comparable to reading the whole table. The fair raw counterpart is a query that fetches one screenful.

So the raw side becomes hamEkran. It rewrites the select as "select first 40 …" (EKRAN is 40) and counts non-null cells so that the values are actually read. The data set side becomes ac(). It builds a Liste, which is the data set, the model with the same ten columns, and the binding to the view. It opens, optionally calls son(), and grabs the viewport. I also measure an order by HASTAADISOYADI, because reading windows by key in a non-key order is a different path and should get its own ratio. I drop the CPU-time helper. Medians over five rounds, taken after a warm-up pass, are enough, and the ratios are computed within one run on the same database.

Peak memory has to be measured per size, and VmHWM never goes down within a process. For that reason main re-runs itself with "--tek N" once per size. The child prints "SONUC key=value" lines and the parent parses them into one table, with sizes defaulting to 100,000 and 1,000,000. The parent then prints the opening ratio per size against a target of at most 3x and at most 200 ms. When more than one size runs, it also prints the ratio of peak memory between the last and first sizes given, which should stay near flat. A child that exits non-zero or prints no results fails the whole run.

Inside one size I also time the things windowing changes. The first is how long sayiDegisti takes to arrive after opening, and the row count is then checked against the size. After that come scrollToBottom, dragging the scroll bar to the middle, and thirty page-downs from there, reporting the median and the worst case. Last is a full walk over kesinKayitSayisi() rows using bosMu on the name column, the way an export would read them, and tampondakiSatir afterwards shows that the buffer stays bounded. I also record the RSS growth since filling. Finally I create a descending index on KAYITNO and re-time opening on the last row, since with that index the last window can be read along the index.

Filling now takes a count. It also has to set the OTOKOD_HASTALAR generator to that count, because rows are inserted with explicit keys and later inserts must not collide with them. I also reflow a few long lines while I am in there. The includes change to match: QProcess, QScrollBar, QSignalSpy and db/sorgu.h come in, ctime and app/oturum.h go out.

This is a benchmark and not a test, but it does check some things. A mismatch between the row count and the size gets reported, and a raw screen that returns no filled cells returns -1 instead of a time. The correctness of windowed fetching, the count arriving and rows being inserted into the model is pinned down separately by the grid test over 3000 rows.